The report start field accepts numbers that cannot name any record. An individual report started at "0" runs. A couple list such as "23," quietly gains a trailing couple 0, and negative or non-numeric entries get through as well. A couple typed twice, as in "23, 24,23", is also walked twice. I want any entry below 1 refused as a typing mistake, with one clear error message, before the file is consulted. Repeated couples should be walked once, in the order first given, even when the field holds tens of thousands of repeats.

Today `checkStartField` parses the field with `parseStartNumber`. For an individual report it only asks `validateRin` whether the number is acceptable. The existing test even records that "0" comes back as `startRin` 0, "no lower bound". For couple reports, a loop walks each comma-separated piece, validates it with `validateMrin` and pushes it. Then the text after the last comma is parsed and pushed the same way. So "23," ends with an empty piece, which parses to 0, and the test pins {23, 0} as the result. I expect "abc" or "-3" to parse to something below 1 as well. Nothing stops a repeated MRIN from being pushed again.

The root issue is that the file-level validators judge whether a record exists. Nothing judges whether the user typed a usable number at all. I could tighten `validateRin` and `validateMrin` to reject 0. But their message would then describe a missing record rather than a typing mistake, and they may be called from other paths that need a look. So I want a separate check that runs first. It should emit one fixed "Error" message for any number below 1 and return no input, so the validators never see such a number.

For the couple list I also want to fold the trailing piece into the loop. A flag marks the last piece, so every entry, including the final one, goes through the same below-one check and validation. That keeps "23," and "23,-1" refused rather than special-cased. To walk a couple once, I keep a set of the MRINs already accepted and push only the first occurrence. This preserves the user's order, so "23, 24,23" yields {23, 24}. The set keeps a field of 60,000 repeats cheap.

For edge cases: a refused entry anywhere in the list rejects the whole field, even if earlier entries were fine. Each entry is still validated against the file even when it repeats, which is harmless. Out-of-range numbers like "61" or a huge digit string still go to `validateRin` as before.

For tests, I drop the two old expectations that accepted 0. Then I add a table-driven case covering "0", "-3" and "abc" for individuals, and "0", "23," and "23,-1" for couples. Each must return nothing and leave exactly one recorded message, the below-one text with "Error". The accepted cases "1,1,1" and "23, 24,23" must give {1} and {23, 24} with no messages. Finally, a long string of repeated 1s must collapse to {1}.